Saving an image deletes the old file and writes the new one in place, so a failed save loses the old image. Saving should go through the replace-when-complete writer instead, while other opens still find the file absent during the write, as they do now. The writer's visible ".qnew" sibling can clash with user files, and a sibling left by a crash should not block later saves.

Today ReplacingFile::Begin only creates the sibling `name + ".qnew"` with CreateFileAnew and keeps the target as a bare name. Nothing holds the old file while writing, so other code can open it mid-save. ImageFileSink::Create sidesteps the class entirely: it calls DeleteFileByName and writes in place. I want the sink to use file_.Begin and file_.Write. To keep what other opens see unchanged, Begin has to hold the target for the whole write. It first tries OpenFileForReading. If that finds nothing, it uses OpenOrCreateFile, which means the target is created empty just so it can be held. I still need to check that these opens really exclude others on each platform.

Edge cases follow from that. A target created this way must be deleted again if the write is abandoned or fails, but not after a successful ReplaceFileWith. I only mark it as created when FileLength is 0, so a non-empty file someone else made in between is not removed. Commit, Abandon and a failed Begin all share one Release path. Any sibling found at Begin was left behind, because a live writer would already hold the target, so Begin deletes it and then creates the sibling with CreateNewFile. That function is new: exclusive create, no links followed. The sibling gets a hidden dot name with a ".quorral-new" suffix. SiblingName must split on both '/' and '\\'. Tests should cover these cases:
- a failed write keeps the old bytes;
- abandoning a missing target leaves no file;
- a stale sibling does not block Begin;
- the sibling name works with and without a directory part.